In the vehicle register, ticking or unticking "Choix" on a vehicle is not saved when the user clicks it. The change waits until the user moves to another row, and it is lost if the window closes first. It also only behaves properly on the current row. A click on "Choix" should be saved to the vehicle record straight away, whatever row it is on, so that a vehicle put out of service or back in service stays that way. If the save is refused, the user should be told.

Today VehicleListModel::setData only records the new tick in choices_ and marks the row in unsaved_. The value reaches the database later, when storePending(row) runs as the row is left, and it goes through VehicleRegistry::setInService. So a tick on row 1 while row 0 is current is held in memory, and the database still shows the old choix. If the screen is reopened or reloaded before the row changes, reload() clears unsaved_ and the tick is lost. The existing test relies on this: it checks the value is "not yet" stored and then moves the current row to make it stick.

I will make setData call setInService right away for mateAt(row). It updates choices_ and emits dataChanged only on success. On failure it returns false and emits a new storeFailed(problem) signal, so the cell keeps showing the stored value and the screen can tell the user. This removes storePending, hasPending and unsaved_. I could keep the pending path and just call storePending after every setData, but that leaves two states to keep in step for no gain. The caller that ran storePending on row change, and whatever checked hasPending, probably live in the register screen and still need a look so they can be removed. That screen also needs to connect to storeFailed.

The test should click the real check indicator on a row that is not current. It finds the indicator's rectangle through the style's SE_ItemViewItemCheckIndicator. After the click, CD-456 should read 0 in the database and AB-123 should stay 1. After reopening the screen, the unticked state should still show. Calling setData on row 0 should store 0 at once, with no row change needed.